The single-instance check treats any window whose title contains the product caption as a running reader. Another program's window, such as an editor or a browser tab showing that name, or a reused window id, can make the reader refuse to start or ask needless questions. Only a real reader window should count. Also, when the user chooses to start beside a reader that does not answer, that reader should be found again by later starts once this one exits.

RefuseSecondInstance reads the stored window id from the ConfigFile. When that id is non-zero and not our own, it fetches the window's caption and checks it with TextFind against kProductCaption. A title match is weak evidence. Window ids get reused, and any unrelated window titled with the product name passes the test. I want the window itself to be recognised as a reader. MainWindow marks its own window with MarkReaderWindow at start, and WindowCaptions gains an IsReaderWindow query that MainWindow answers through IsMarkedReaderWindow. The check then collapses into one condition, and the caption string is no longer needed here. Every WindowCaptions implementation, including test fakes, needs the new method.

The second gap is the "start anyway" branch. After a Yes to kUnansweringInstanceQuestion, we overwrite kWindowHandle with our id. When we exit, the entry points at a dead window, and the reader we pushed aside, if it recovers, is forgotten. So I report the displaced id through an optional out-pointer, which only that branch sets. On exit, a give-back routine writes the displaced id back, but only when both ids are non-zero, when the key still holds our own id (a newer instance may have claimed it meanwhile), and when the displaced window is still a reader. The session probably stores the displaced id and its own window id and calls this at shutdown; where exactly it is called still needs a look.

Tests should pin down that a caption match without the mark is ignored, and that the out-pointer is set only after a Yes. They should also show that the give-back writes the old id only when all three conditions hold.